The I2C access test table repeats the "no bus 0" fault setup in two rows: one reads the EEPROM boot selection and one sets the boot source. The tests should stay compact and free of duplicated scenarios. Both accesses should be checked under a single fault setup, with no loss of what is checked.

Today the table in AccessesAndTheirFailures has two "no bus 0" rows. The first casts eeprom_read_boot_selection() to int and expects 0. The second expects eeprom_set_boot_source(1) to return -1. Each row expects the "ERROR: driver /dev/i2c-0 couldn't be opened" line before its own bus-1 error. I want one row that makes both calls under the same fault. A row returns a single int, so I fold the two results as read + 10 × set, which gives -10. The weight of 10 keeps the two results apart: a wrong read result or a wrong set result moves the total in a different way.

The expected output becomes the concatenation of the two error messages, in call order, with the driver-open line appearing once. That assumes the open failure is reported once per fault setup and not on every access. I need to check that against the loader before relying on it. The row still checks both return codes and both I2C error lines. The boot-options table gets the same kind of merging of redundant rows, while the flash table drops one row and inlines its failure messages.